Random play in the game player gets stuck far too often. It only looks at a handful of randomly chosen slots for cards that can be picked up, and it commits to a single picked-up run. If no slot will take that run, the move is wasted. On many layouts most random moves end refused, so games barely progress and the script code behind later positions is hardly exercised. Random play should find a move the script accepts whenever one is reasonably easy to find. It must still check button-pressed for purity and still try refused drops now and then.

Today `random_play` builds its list of pickups by drawing `pickup_slots_per_move` random slots, with repeats allowed. In each drawn slot it calls `button_pressed` for every position from the bottom card upward. The first round's top card gets the full purity check through `capture`/`check_after`. Every other call only has to leave the board unchanged. A single pickup is then chosen at random. One time in five it is dropped on one random slot. Otherwise the targets are shuffled, probed with `droppable` when the game has that feature, and dragged to in turn until one accepts.

This stalls for two reasons. First, only a few slots are sampled, so pickups that exist elsewhere are never offered. Second, commitment to one pickup means a run with no legal target burns the whole move, even when another run had several. Scanning each slot from the bottom also wastes calls. Runs are picked up from the top, so once a position is refused, every position below it is refused too.

I'll scan every slot from the top card down and stop at the first refusal. That visits every slot and avoids the pointless deep calls. The purity check stays on a single call per move. I pick one slot at random, and its first `button_pressed` call, on the top card, gets the full `capture`/`check_after` treatment. Then `checked` is set to `slots` so no other call gets it, and the rest only have to leave the board unchanged. If the chosen slot is empty, no full check happens that move, as with the old empty-slot case. I won't try to change that here.

Choosing the move goes into a new member, `drag_somewhere`, declared in the header next to `drag`. It makes up to `max_pickup_attempts` attempts. Each attempt draws a random pickup and walks every slot from a random offset. With `droppable` available, a refused probe costs nothing, because the board is saved, the run is cut off, the probe is asked and the board is restored. Without `droppable`, every try is a real `drag` and so a real release. That is why I ration those with `max_blind_releases` across the whole call. I considered keeping the old single pickup and only widening the pickup scan. But the wasted move comes from committing to one run, so retrying over several runs is the part that matters.

The old 20% "any slot" branch existed so refused drops still get exercised. I'll keep that coverage differently. When `drag_somewhere` finds nothing, I do one drag of a random pickup to a random slot. That drop is presumably refused, and `drag` presumably faults if a refused drop changes anything, though I still need to confirm that against its body. `result.accepted` only counts a success from `drag_somewhere`. Empty `pickups` never reaches this path because of the existing `!pickups.empty()` guard. `to` may equal `from`, as before, and the script has to cope with that. The `droppable` probe erases from `position` to the end, which stays valid because positions come from the current board. Both constants replace `pickup_slots_per_move` in the anonymous namespace.

A test should pin several things down on a fixed seed. On a layout where only a top run is pickable and only one slot accepts it, random play should record accepted moves where it used to mostly fail. Without `droppable`, one `drag_somewhere` call should never release more than `max_blind_releases` times. A `button_pressed` that mutates the board must still be reported, whether it is caught by the full check or by the board comparison. Play should also stay deterministic for a given seed.